When a large table file is loaded by two threads, each reading half of the rows, the page check that decides whether the file is sound starts only after both halves are done and the stamp is confirmed. Until then the half that finishes first just waits. The check then runs on its own afterwards, so the verdict arrives later than it needs to. I want the check to overlap the remaining read and start as soon as either half is finished, whichever one that is. Files already known to be sound should still not be checked again. A damaged file must still be refused, and a load that fails or finds the file changed must not leave a check running.

Today `loadUnlessChanged` opens one connection inside a `Check` held by a `unique_ptr`. For a two-thread load it opens a second, bare connection and read transaction as optionals. The upper half reads through the second connection in a separate thread and the lower half reads on the calling thread. After the join, the second transaction is committed and the parts are appended. Only once the stamp still holds does `startCheck` take the first connection. There it either commits (when `knownSound` says the file was found sound) or runs the check with `std::async`. So the check always begins after the slower half, and the thread of the faster half sits idle at the join.

Both connections hold read transactions on the same state of the file. The rollback-journal case is held against writers by both, and the WAL case is verified by the stamp. That means the check could run on either one. I will make the second connection a `Check` as well, and switch `Check` to `shared_ptr` so either half can hand its own connection to `startCheck`. A `checking` atomic, exchanged by whichever half finishes first without `halt` set, guarantees the check starts exactly once. I considered starting the check on the main thread while the worker still reads. That would take the thread the rows and the first result need. Letting the finishing half do it uses the thread that would otherwise wait.

The known-sound shortcut has to move out of `startCheck`. A half must know before it finishes whether to start anything at all. So I compute `needsCheck` from `knownSound` before reading and initialise `checking` to its negation, which makes `halfDone` a no-op for a sound file. That verdict becomes a separate `knownSoundVerdict` that only sets a ready, empty fault. `startCheck` then just stores the connection and launches the async run. Its declaration comment needs to say "a connection" rather than "the connection", and it should drop the known-sound clause. The single-thread path still starts the check after reading, and only if it is needed.

Transactions need care now that either connection may be checking. After the stamp test, I commit every connection that exists and is not the one held by `verdict_`; the checking one is left to the check, which ends its read transaction. The old explicit commit of the second transaction after the join goes away in favour of this loop.

There are several edge cases. The first is the other half failing after the check has started. The second is the stamp changing, where I return `nullptr`. In both, the image is dropped, and dropping it should stop its check; I still need to confirm that the verdict's destruction really does cancel or wait safely. There is also a small overlap to think through: `verdict_` is written by a worker thread. It is only read after `upper.join()`, which orders the accesses. I also need to confirm that `startCheck` may safely run while the other half is still appending to the image's other members, which it should, since it touches only `verdict_` and `path_`.

The test should pin down both orders and both outcomes. I will write the file, then slow one half through `detail::chunkReadHook` so that first the upper and then the lower half finishes first. For each order I will load a sound copy and a copy whose free-list page count at byte 39 is flipped. The rows do not show that damage, so only the page check can catch it. `requireSound` must succeed on the sound copy and throw the " ist beschädigt" error on the damaged one, which proves that whichever connection ran the check, it ran on a consistent state.